The demo feed server counts presses of a coupon's claim button, but it cannot tell a real person's click from one that a script fires. We need that split, counted per coupon and reported in the clicks data, so tests can check that claims come from trusted input.

Today recordClick takes only the coupon id from the /claim/ path. It bumps clicks_ for that coupon, advances version_, pushes the feed event and emits clicked. clicksJson reports a total and a per-coupon map, and clickCount exposes the same number. Nothing says whether the page saw the press as isTrusted. The landing page's claim request probably has to report that itself. The simplest carrier is the query string, which handle already has as request.query. So I pass the query into recordClick and count a trusted press only when trusted=true. A missing or other value counts as an ordinary click only.

I keep a separate trustedClicks_ hash rather than changing the meaning of clicks_, so existing callers and the total stay the same. trustedClickCount mirrors clickCount. In clicksJson I add a "trusted" object keyed the same way as "coupons", so coupons with no trusted clicks show 0. The page script that sends the flag still needs a look. Tests should check that a plain POST counts without counting as trusted, and that trusted=true bumps both counts.